When a form is shown but no native window appears, the program cannot find out why. The form silently runs headless. A program that exists to show a window should be able to report the cause when it ends: DISPLAY unset, a display that cannot be opened, or a screen missing the needed visual.

Right now CreateWindow calls TFormWindow::Create with the bounds and caption, and a nullptr result just leaves the form headless. HasWindow reports false, and nothing records the reason. The X11 side knows the reason at the point it fails: the environment variable is missing, XOpenDisplay fails, or the screen has no 24-bit true-colour visual. I could have the form check DISPLAY itself, but that duplicates the platform logic and misses the visual case. Instead I give Create an out-parameter for the reason and keep it in a form member that the header exposes.

In CreateWindow I clear the reason before each attempt. That way a retry after the window was destroyed from outside does not show stale text. I clear it again on success, so it is empty while a window exists and before the first show. The early return when a live window already exists leaves the member untouched. A test should cover two cases. With DISPLAY unset, showing a form gives "DISPLAY is not set" and no window. After a successful creation, the reason is empty.